The loopback HTTP test server can only answer in a few fixed ways. It serves a known file with a proper 200 and Content-Length, it returns 404 for any other path, it stays silent, or it streams endlessly. That leaves untested how the client copes with a server that misbehaves in other ways: a 5xx error, a redirect, a Content-Length that promises more than the body delivers, or headers it does not expect. Tests need a way to make one path answer with exactly the bytes they choose and then close the connection. Files and the existing behaviours must keep working as they do now.

Right now `serve()` builds its reply from `files_` alone. A path that is missing gets "HTTP/1.0 404 Not Found" with Content-Length 0. A known path gets a 200, either with a Content-Length or, when `endless_` is set, with no length and followed by zeros until the send fails. The silent mode is handled earlier in the loop. A test has no way to make the server send a different status line, odd headers, or a body shorter than its declared length. Those are the cases where client error handling usually goes wrong, so they should be tested.

I'll add a second map, `replies_`, from path to raw response bytes. It goes in as an optional last constructor argument that defaults to empty, so existing callers don't change. When a path is in `replies_`, that string is sent verbatim and takes priority over the file lookup. After that the usual send-and-close runs. A separate map fits better than new boolean modes like `endless` or `silent`, because every odd response would otherwise need its own flag. Here the test writes exactly what goes on the wire, and one server can serve normal files on some paths and crafted replies on others.

One edge case is combining a given reply with endless mode. The zero-stream loop is gated on `file != files_.end()`. If a path appears in both maps, zeros would follow the crafted bytes, so tests should avoid using the same path in both. The header comment needs a sentence about the new mode. Tests should cover three things: a 500 reply surfaces as an error, a redirect is either followed or reported, and a short body with a larger Content-Length is detected rather than accepted.